The View menu is to list the History and Include Rotated Files switches, but Include Rotated Files uses R as its keyboard mnemonic, which &Refresh in that same menu already has. Every entry in the View menu needs its own access key, so Alt-key navigation reaches each one without ambiguity.

In the command table, ToggleHistory and ToggleRotatedHistory are both marked Checkable::InMenu, and the menu tests now expect them in the View menu after T&ime Column, with a separator around them. The rotated-files text is "Include &Rotated Files", and the same menu already holds "&Refresh\tF5". Two entries sharing R would make Alt+R cycle between them instead of acting. Going through the View menu's mnemonics, I find T, S, x, W, F, o, i, H, C, A, R and n taken. D is free and sits in "Include", so "Inclu&de Rotated Files" gives a clean key. I keep Refresh on R because it is the more common command.

Only the menu text changes. The status tip and the toolbar text "Include rotated files" stay as they are. The View menu test should pin the exact entry list, mnemonics included. The command-table test should check that both history switches show their check state in the menu. Translations of the old string will need updating.